When a kept component is reused at a smaller size than the copy it was recorded from, hiding rows "as before" still uses the old copy's per-row opaque spans unchanged. The shrunken component's rounded corners move up and left, so pixels that are now transparent get marked hidden, and things behind it fail to draw near its bottom and right corners. Hiding should stay conservative when the component is smaller.

Right now HideAsBefore walks the shown rows and, for each one, takes the left and right opaque run that RowAt reports for the same row of the kept copy. It shifts that run by the horizontal offset between the new and old positions and clamps it only to the new covers width and the shown area. That is correct when the size is unchanged. When the component is narrower, though, its right-hand rounding starts further left than the old run's right end. When it is shorter, its bottom rows are rounded where the old copy's matching rows were still full width.

I want to keep reusing the old runs and not recompute the shape, so I make them conservative. I take the width and height shrinkage, both clamped at zero. For each row, when it is shorter, I intersect that row's run with the old run lying `shorter` rows further down, which covers the row's distance from both top and bottom. I then pull the right end in by `narrower`. An empty run is (0, 0), so intersecting it stays empty, and that should be checked. I also need to confirm what RowAt returns when the deeper row passes the old copy's end. I can hoist dx out of the loop. A test should shrink a rounded component and check that the corner pixels are not hidden.